The alert code for reading, saving and deleting a person's alert always builds its own folder-backed store from the program's environment, and so do message posting and purging. Program logic cannot run against any other store, such as a test double or another backing. I want these operations to use the store the program was given, with no change to how they behave or report errors.

Right now ReadAlert, WriteAlert and RemoveAlert each construct a FolderStore from program.env on the spot, so the concrete folder implementation is fixed inside the core logic. I will have them call through program.store instead, and include the store interface header (probably what store/phone_store.h declares) rather than the folder one. The alternative the code suggests, building the store from whatever environment the Program holds, keeps the coupling. A pointer set by whoever assembles the Program moves that choice to the composition root. PostMessage and PurgeCalls get the same treatment, and purge can then pass the book shown instead of assembling the owner and archive itself.

The risk is a Program whose store is never set, because that dereference would fail. So every place that builds a Program has to create a FolderStore and point program.store at it: the Qt entry point, the screenshot runner, the log tool session, the fuzz and torture harnesses, and the forked or secondary Programs in tests. I still need to check that the shared test fixture actually wires its store into program. Tests should pin down that the alert error mapping is unchanged: 0 when the alert exists, kFileNotFound when it is missing without an error, otherwise the status code. They should also check that a failed write still keeps the typed text and a failed delete still shows "Error Deleting Alert".